Opening a binder whose path contains parentheses, such as "/a(1).bdf", fails when the request goes through the send tool or a second program start. The request is refused, so the window never opens the file. Such names are common, for example copies a file manager numbers. They should reach the window whole and unchanged. Requests that truly cannot be carried should still fail without reaching the window.

Right now `MakeDdeOpenCommand` only builds an "[Open(...)]" command for paths the parser gives back unchanged. A path with "(" or ")" is not one of them, so `RunSend({"--open", "/a(1).bdf"})` returns 1 and `BadRequestsFailWithoutReachingTheWindow` treats it as a bad request. The real fault is on the parsing side: it probably ends the path at the first closing bracket. The fix is to make the command and its parser agree on the whole text, not to escape or rename the path. A path can hold ")]" itself, as "/x (1)/b)] (2).bdf" does, so the path has to run to the command's final ")]", not to the first one. The command is also taking a separate `Topic` alongside its `Text`, and the tests of the command are adjusting to that.

In `OpenSendsTheWholeAbsolutePath` I want both parenthesised paths to be sent and opened exactly as given, next to the long path and the relative one. The bad-request test still needs a path that cannot be carried. A 5000-character path fits that, and the program start test is moving to the same kind of over-long path.